Reading more data from the FTP control connection is done by a block of code that is written inline inside GetReturnCode. Other places that need to read control-channel data, such as handling multi-line or asynchronous replies, cannot reuse it without copying the timeout, lost-connection and error handling. The reads should behave identically wherever they happen, and that should be possible without duplicating the logic.

Right now GetReturnCode reads the control socket itself, inside its loop and after the WSAEMSGSIZE check. It grows ReceiveBuffer by ReplyReadSize and starts the timeout. It calls platform::WaitAndReceive and trims the buffer back to the bytes it actually got. If the peer closed the connection (n == 0) or reset it, it calls LostControlConnection. Any negative result goes to DoErrorControl, and then the timeout is stopped. All of that is correct, but it is tied to one member buffer and one call site. I want a small member function that takes the target std::string by reference and does exactly this sequence. GetReturnCode then passes ReceiveBuffer, and any other reader can pass its own buffer. Taking the buffer as a parameter is better than always writing into ReceiveBuffer, because a caller may need to collect data apart from the reply parser's state.

The edge cases stay as they are. A short read or an error leaves the buffer sized to old plus the non-negative count, so no stale bytes remain. The outer catch in GetReturnCode still calls StopTimeOut when LostControlConnection or DoErrorControl throws, and the helper does not need its own cleanup. The class declaration in the header needs the new method added. A test should check three things: a normal read appends exactly the bytes received, a zero-byte read triggers the lost-connection path, and a failed read leaves the buffer unchanged.